The TCP connection base keeps its own reference count. The HTTP Server API transport's request contexts and worker pool count references through a separate connection base belonging to the request-queue host. A connection served over that transport therefore ends up with two counts, and the object can be destroyed while holders tracked by the other count still use it. There should be one count shared by every holder, so that each connection is destroyed exactly once, when the last reference goes, whatever transport it uses.

Today TlumTCPConnection_Base holds a private atomic FRefCount that starts at 1. It offers virtual AddRef and Release, and Release deletes the object when the fetch_sub returns 1. The destructor is virtual and protected, so only Release destroys. The virtual methods carry a comment about letting a transport whose operation contexts count through their own base share this count. That would mean overriding AddRef and Release in a derived transport to forward to the other counter, while this class's FRefCount sits unused. The design is fragile: any non-virtual path that touches the local count desynchronises them, and the object still carries two counters.

The cleaner route is for TlumTCPConnection_Base to derive from TlumHTTPAPIConnection in the HTTP API server header. That class then owns the one count, and AddRef, Release and RefCount all come from it. I drop the local counter, the two method definitions and the RefCount accessor. The destructor becomes an override. Free still stores FFreed and calls Release, which now resolves to the inherited one. The host base probably declares DoReadData as pure virtual. Completed reads only reach the HTTP Server API transport, so I give an empty override here and that transport overrides it again. I still need to check that the inherited count starts at 1 for the creator, that its Release deletes through a virtual destructor with acq_rel ordering, and that no caller depended on the old RefCount accessor in a way the inherited interface does not cover.

A test should create a connection, take references through a request context and through the TCP side, release them in mixed order, and confirm the destructor runs exactly once, after the last release. It should also check that Free on its own, with no other holders, destroys the object.